Two things are wrong in the agent today. First, the mail work receives the whole agent form, and the get-mail step takes a tangle of out-parameters. That ties every mail implementation, and every test double, to the form's internals. The mail work should see only a small agent context plus the profile it is handling. Second, the agent picks up outbound files that a feeding program may still be writing. A file changed only moments ago should wait for a later cycle. The test helpers need to follow both changes.

Right now the recording test double derives from MailHooks, and each callback takes a FrmAgent&. ExecGetMail receives InboundDir and several other out-parameters by reference, and the double checks that InboundDir is not empty. The agent class is being split. FrmAgent now also derives from an AgentContext interface, the hooks become a MailWork base, and ExecGetMail takes the context and the ProfileRecord. So the double has to derive from MailWork, and every callback and std::function member has to take AgentContext&. The inbound-dir check then reads p.InboundDir from the profile. Some tests call form-only operations such as CmdStopStart_Click or SetStopRequest. Those can no longer call through the context, so the tests capture the fixture's agent_ instead. StopIfRequested and CurrentProfileName stay reachable through the context.

The other part is settling. The agent now gives the outbound file list a minimum age through kOutboundSettleMs, which is 2000 ms, so a file modified more recently is skipped. The fixture's Drop helper writes a file and returns right away, so every dropped file would count as fresh and get skipped, and the existing expectations about "file A 1.txt" calls would break. I would rather not add a test-only switch to turn settling off. Instead, Drop flushes the file and sets its modification time 60 seconds in the past, which is how a finished file from a feeding program would look. The flush matters: without it, the close at the end of the scope could write the buffered data afterwards and bump the time again.

A test should probably also cover the new behaviour directly: a freshly written file is not processed in this cycle, and it is processed once it is old enough. Whether the file list measures age by modification time still needs a look.